Typing a date in many languages fails today. Japanese, Korean and Chinese month names that contain a digit ("3月"), names of two words (Vietnamese "tháng 3", Levantine Arabic "كانون الثاني"), Arabic-Indic or Chakma digits, right-to-left marks, decomposed accents, filler words such as Spanish "de", year marks like Bulgarian "г." and German abbreviations without a point are all rejected. Dates written the way each locale writes them should be read correctly, and the year and month rules used to find a month's first day should be pinned down by tests.

The current reader splits the text into tokens, breaking wherever a run switches between digits and letters. It counts a token as numeric only when every character is an ASCII digit, and it gives up on any character that is not a letter, a number, a blank, slash, minus, point or comma. A minus that does not join two fields is taken as a sign and rejected. Month names are then looked up in the locale and in English. That is why "3月" breaks into "3" and "月", why "tháng 3" becomes two words, why the right-to-left mark inside an Egyptian date aborts everything, and why Chakma digits never count: they sit past the first plane, and each half of the surrogate pair fails the letter-or-number check.

The fix is to compare a folded form of the text instead of tokens. That form is composed, case folded, has every script's decimal digits turned into ASCII, drops format characters and squeezes each run of white space into one blank. Month names go through the same folding, and the reader searches for them in the text instead of comparing whole tokens. Splitting tokens more cleverly would not work, because a name like "tháng 3" or "Meán Fómhair" crosses any boundary a tokenizer would draw. Matching folded names handles both the digit-bearing and the multi-word cases.

Matching inside the text brings its own traps, and the tests must pin each one. "12月" must not match "2月", "tháng 10" must not match "tháng 1", and "تشرين الثاني" must not match the shorter "الثاني" alone. So the longest names must be tried first, and a name's digits must not run on into a neighbouring digit. "tháng 13" must be rejected rather than read as month 1 with a stray 3. A name must also stand as its own word, so "Marching" is not March. Blanks inside a name, including non-breaking ones, count as one, and "Dez" must match as well as "Dez.".

Tolerating the locale's filler words ("de", "年", "日", "г.") must not turn into accepting anything. "17 de March de 1950" under en_US should still fail, because those words belong to another locale. A weekday name, a sign minus after the name, a third number beside a name, and a lone name must all fail too. The new reader caps how long a text it will search, so a date padded with a long run of blanks should be rejected rather than scanned.

The same test file should also cover the first-day-of-month helper directly, since the grid relies on its year rules. Years 0 through 29 map to 2000 onwards and 30 through 99 to the 1900s. Year 100 is taken as written and 9999 is still valid. Month 0 or 13 raises InvalidProcedureCall, and it does so even when the year is also bad, so the month is checked first. Years of -1, -32768, 10000 and 32767 raise TypeMismatch. The grid's own tests gain matching rows for year 100, year 9999, year -1 and the month-before-year order.

Elsewhere, PlaceMonth and AddNthWeekdayNote are losing their locale arguments, so their tests drop the English locale they passed. The nth-weekday tests gain rows for empty and non-numeric years. I will also switch these instantiations to the shared RowName helper instead of repeating the name lambda.